The single-log mode of logdump can load an engine profile and compute derived series. It can also check limits on those series. The --flights mode cannot. It reports per-flight figures and exceedances only for the raw channels. A flight summary therefore says nothing about derived quantities, such as those that depend on the engine profile, and a user cannot flag flights whose derived values went out of range.

I want --flights to accept --profile FILE. With a profile, each flight should list the derived series' count, min, max and mean after the channels. A --limit on a derived series should add that series' high and low runs to the flight's exceedances. A derived --limit given without --profile should be rejected with a clear message.

Today the flights parser knows --split-gap, --settings, --limit, --db, --trend, --layout and --render. Its parseLimit handles only channel names and fills options.limits per Channel. writeFlight prints a "channels" object from the per-channel figures. It prints "exceedances" only when writeFlights finds at least one channel limit. The single-log command is gaining an engine layer, with EngineOptions, parseEngineOption, parseDerivedLimit and checkEngineOptions. The library side is gaining derived figures per flight, as library::Flight::derived, with their own high and low runs. What is missing is the flights front end that feeds a profile in and prints the results.

For --profile I match the argument explicitly and then call parseEngineOption on it. I don't hand every argument to parseEngineOption the way the single-log parser does. That call would probably also accept --lean-test, which has no meaning per flight. The library does not need the parsed profile itself. It needs the channel description, so I store engineChannelsOf(*engine.profile) in parsed.options.engine. parseEngineOption reports a bad value by returning true with problem set, so a non-empty problem has to fail the parse, not continue.

parseLimit tries parseDerivedLimit first, using a local EngineOptions. That keeps the rules for derived names in one place shared with the single-log mode. If it returns true with a problem, the limit is malformed and I fail. Otherwise I take the single entry from derived.limits. I copy it into options.derivedLimits as a library::Limits. A second --limit for the same derived name is rejected with "--limit given twice for" and the name, which mirrors the existing duplicate check for channels. If parseDerivedLimit declines, the existing channel path runs unchanged.

Order on the command line should not matter. A user may write --limit before --profile. So the "needs --profile" check sits after the loop, next to "--render needs --layout". It names the first derived limit in the map: "--limit of NAME needs --profile". For output, the derived series go into the same figures object after the channels, so existing readers of that object see new keys and nothing else changes. In exceedances, I print derived runs only for series that actually carry a limit. writeFlights must also count derivedLimits when deciding whether the flight is limited. Without that, a run with only derived limits would silently drop the exceedances block. The single-log and library changes come with this, including packedFigures now storing derived figures after the channels. The usage string gains [--profile FILE].

Some edge cases need care. When a flight has derived figures but no limits at all, only stats should appear. When limits exist only on channels, the derived loop in exceedances must skip every series, and the comma handling relies on `first` carrying over from the channel loop. A flight with an empty derived map should produce exactly the old output. I should check that a library index cached without a profile is not reused blindly once a profile is given, since derived figures would be missing. That probably depends on how --db keys its cache and still needs a look.

Tests should cover the following. A derived --limit without --profile fails with the exact message. A duplicate derived --limit fails. A bad --profile file fails. With a profile, each flight's figures list derived series with count, min, max and mean after the channels. Derived limits alone make "exceedances" appear, with high and low runs only for the limited series. The profile can also come after the limit on the command line. Runs without --profile must produce byte-identical output to before.